The reactor can still hand an epoll event to the wrong object. Events are keyed by task address, and a removed task is only skipped for a cycle or two. So a registration that outlives its removal, such as a duplicated descriptor, can later reach a freed task. A new task that lands at the old address receives the old task's pending event. Posted and synchronous work each cost a descriptor. A synchronous caller can be left waiting when the loop stops. Closing a timer from another thread can race a callback under way. Events must reach only the registration they belong to. Handed-over work must run in order or fail cleanly, and a timer closed from any thread must fire no callback afterwards.

Today every epoll registration carries the CBaseTask address as its user data. To cope with events that arrive after a removal, DeleteSocketFromEpoll puts the address into mRemovedThisCycle, RotateQuarantine moves it to mRemovedLastCycle, and IsQuarantined skips it. A fresh AddSocketToEpoll takes the address back out. That is a guess about timing, and it is wrong in two directions. If the kernel keeps reporting the old registration, because a dup of the descriptor keeps the file open, the events start reaching the task again once the quarantine has rotated away, and by then the task may be freed. If a callback frees a task and the allocator hands the same memory to a new one, the new registration lifts the quarantine, and the old event still in the batch goes to the new task.

The cause is that an address does not name a registration. I give each registration its own tag, a counter starting above a reserved wake-up tag, and use that tag as the epoll data. mTasksByTag maps the tag to the task, and mTagsByFd finds the tag at removal time. Removal drops the tag, so anything the kernel still reports under it has nowhere to go, in this batch or any later one. I considered widening the quarantine instead, but no number of cycles is enough, and it can never tell an old task from a new one at the same address. Tags are never reused, so the check is exact. ForgetRegistrations clears the table when the loop ends.

The work classes have a related weakness. CAsyncWork creates an eventfd for each post, registers it one-shot for EPOLLOUT, and holds both itself and the processor. That costs one descriptor per post, gives no ordering, and lets queued work keep the loop alive. CSyncWork does the same on the caller's stack, and as far as I can tell its caller waits forever if the loop stops after registration. I replace both with one deque of work items behind a single edge-triggered eventfd. mWakePending keeps writes to one per batch of hand-overs. HandOver refuses work when nothing is accepting it, and refuses synchronous work when no loop is running. Cleanup wakes the loop, releases the queue unrun, and finishes each waiter with a failure. For that, CSyncWork gets a mutex, a condition variable and a result, WaitUntilRun returns the result, and CreateAndRun passes it on. mWorkMutex must never be held together with mMutex, so that work run from the queue can register and remove descriptors freely.

CTimer::CloseTimer from another thread can race a dispatch that is already under way. The old comment simply told callers not to do that. Now that synchronous work fails cleanly, a close from a foreign thread runs CloseNow on the loop between dispatches. If no loop runs, it closes directly, since nothing can dispatch the timer then. Two threads may close at once, so mProcessor is guarded by mProcessorMutex, and the second close finds it empty. That closing thread must not be one the loop itself waits for, or the two would deadlock, and the header says so.

There are edge cases around the epoll descriptor itself. Cleanup may close the epoll from outside while the loop still waits on it, so the loop closes it instead. mRetiredEpoll exists for that, and LoopStarted and LoopEnded track mLoopRunning. I also add TFD_CLOEXEC to the timerfd while I am there.

The tests should pin down that a removed registration kept alive by a dup is never dispatched, over several cycles that return events, with a counter on the same file driving the cycles. They should check that a task re-registered at an old address during a batch receives none of the old event. The same-batch test needs one-shot registrations so that only the event in question counts.